The first time a player opens the deck editor, the game should show its smart hint explaining the editor. Today nothing appears, and new players are left to work out the screen on their own. The hint should show only once, on the first opening outside tournament rules, and should stay dismissed on later openings, even after a restart.

Today, when the "OPEN" event arrives, TDeckEditorScene::OnEvent takes the UI guard, sets up the editor and refreshes. It shows nothing to the player. TScreenMessages has only message and question callbacks, so the scene has no way to raise the smart-hint window. I'll add a smartHint callback that takes a hint number. ConsoleMessages will route it to the console store until the real window is connected. Before the rest of "OPEN" handling, a new ShowFirstTimeHint runs. It checks state_.editor.Rules().tournament under its own short TUIGuard scope, then returns if kEditorHintMarker already exists through FindGameFile. Otherwise it writes an empty marker with WriteFileAtomic under UserPath and fires kEditorHint. Keeping the "shown" state in a user file rather than in memory is what makes it survive restarts.

If writing the marker throws TFileError, I log it and still show the hint. The cost is that the hint appears again next time, which beats crashing or never showing it. I also check that the callback is set before calling it. The old ShowElement declaration goes away with this. The test should record hint numbers, expect exactly one kEditorHint after the first NEW click, and then open the editor a second time. That second opening must add no hint, and FindGameFile must find the marker.